The main menu behaviour is tested twice. The start-up read of the production date, the folder chooser (both cancelled and answered), and the refused openings of data sets and listings with their exact messages are checked against the model directly. They are also checked through the window and in the message tests. One Qt window test that opens every screen side by side is redundant in the same way. Any change to a message or a start-up rule now means editing several places. Each behaviour should be pinned in one place, and the model test file should say where the rest is covered.

The model test file currently has three tests that reach past the model's own logic. StartUpReadIsSilent builds a MainMenuModel on the disc folder and on a missing folder. It checks that the production date box reads "製作日期:113/12/09" in the first case and is empty in the second, and that no message is shown. FolderChooser uses a small NextAnswer stub to check the chooser title and the "未選擇資料夾或取消選擇資料夾！" message on cancel. It also checks that the folder text is kept on cancel and replaced on a real answer. RefusedOpenings walks a table of emptied or removed index and data files against the expected MSG_0_xx texts, then does the same for the missing T01.lnx listing.

These same behaviours are meant to live elsewhere. The start-up read and the chooser belong in main_menu_test, driven through the window. Every refused opening and its message belongs in messages_test. Keeping both copies means a reworded message or a changed path format has to be fixed in two files. Worse, the two copies can drift so that one tests something subtly different from the other. Before deleting anything I still need to open those two files and confirm they really cover the same ground. That means the silent start-up on a folder that does not exist, the cancelled-chooser message with the folder left untouched, and every case in the table. The table mixes resize-to-zero cases (MSG_0_01, _02, _03, _05, _07) with removal cases (MSG_0_04 for both index files, MSG_0_17). It also checks that the button stays enabled and that the top, detail and data slots stay closed after a refusal. If any of those is missing on the other side, I add it there rather than keep it here.

I could instead keep the model-level copies and drop the window ones, since model tests are faster and narrower. But the window path exercises the real wiring from button to model to message box, which the model tests cannot. One copy is the goal, and the window and message tests are the fuller of the two. So the model file keeps only what is specific to the model. That covers the folder check, the disc information, every data set and listing opening together, and case-insensitive file names.

Several things go with the removed tests. NextAnswer has no other user in this file, so it goes too. The oneRecord helper and the fixture stay, because the remaining tests still use them. The includes probably still pull their weight, but I will check that nothing dangles. I also want to reword the header comment. It should say that the start-up read and the folder chooser are driven through the window in main_menu_test, and that every refused opening and its message is in messages_test, so a reader who misses them here knows where to look.

In the Qt window tests, allScreensOpenSideBySide opens every menu screen and expects 16 open screens. It also expects every button to be disabled and no message to be shown. That overlaps with the openings already tested there. Before dropping it I need to confirm that the count of open screens and the disabled buttons are asserted somewhere else in that suite. If not, I should fold those two checks into a surviving test.

No new test is needed for this work itself. What matters is that the full suite still builds and passes afterwards, and that each removed assertion has a counterpart I can point to. If I find a gap, the missing assertion goes into main_menu_test or messages_test, not back into this file.